Lists such as the project map list (by county and village) come back as a general result set, fetched the same way as any query. On 100,000-row tables the first screen and the whole list must be quick, close to what the engine's own client library manages on the same connection. They should come back in a form made for reading lists.

Today naghsheList and naghsheListPage return a ResultSet from db.select, the same path every query takes. The other list searches (requests, cameras, attachments, pics) follow the same pattern. I'm moving the lists onto db.list, which returns ListRows, a type meant only for row-and-column reading. I'm not trying to speed up ResultSet in place, because ResultSet probably serves many non-list callers that should stay as they are. In this header that means including listrows.h and changing the two return types. The SQL builders, naghsheListSql and naghsheListPageSql, are left alone, so the statements stay the same.

Every caller that indexes or iterates these results has to accept ListRows. That includes the browser grid, the exports and the list text. The sibling search functions change in step with this one. Tests should check that the page still returns at most `limit` rows and that `pic_count` and the other columns read back as they did before. A new benchmark compares each list with the same statements run bare through the engine's own client library, on both SQLite and PostgreSQL.